The Slovenian word lists are spread across several per-list generated headers. The neuter -o nouns and the -a noun kinds each have their own header of raw arrays and counts, and the lexicon data has its own accessor for additions. Each consumer and each test reaches into a different shape of data. We want all of these lists to come out of the build through one common data interface. The noun-list tests should keep checking that each list is sorted without repeats and that every row fits its criterion. The tests should not depend on how the arrays are laid out.

Today the noun-list test includes the per-list headers directly. It walks `tables::kNeuterNounsO` up to `kNeuterNounsOCount`, and `tables::kNounAKinds` rows with `.word` and `.kind` fields up to `kNounAKindsCount`. The sorted check is a plain `EXPECT_LT` on adjacent entries. The criterion check asserts a trailing 'o' and membership through `is_neuter_noun_o`. For the kinds, it asserts a trailing 'a', a kind of 1 or 2, and agreement with `noun_a_kind`. Since `is_neuter_noun_o` is moving to a shared `WordList` from the common data header, looked up with `find_in_byte_order`, the old table headers go away. The test has to follow.

I'll rewrite it against the shared accessors `neuter_nouns_o_table()` and `noun_a_kind_table()`. Each returns a `WordList` with `count`, `word(i)` and `value(i)`. Because both lists now have the same type, the sortedness check can loop over the two in one pass instead of duplicating it. I'll add `ASSERT_GT(list.count, 0u)` there. The old loops would pass silently on an empty table, and with generated data an empty list is the failure most worth catching. The comparison stays byte-order `string_view` less-than, matching the byte-order lookup the neuter check now uses. For the -a kinds, the kind comes from `value(i)`, so the 1-or-2 check and the `noun_a_kind` agreement stay the same in meaning.

Elsewhere, the lexicon tests move to `builtin_additions_table()` and cover the head-lexicon and name tables too. `noun_a_kind` itself probably needs the same move to the shared list and still needs a look. The tests still pin down strict ordering, which implies no repeats, a nonzero count, and that every stored row round-trips through its lookup function.